When a JSON writer's flush hits a file that accepts fewer bytes than it was given, such as a full disk or /dev/full, the bytes are dropped silently. The output is truncated but the program reports success. Flush should report a short write as an error, the same way the project's other output paths already fail.

Right now JsonWriter::flush calls std::fwrite on `out` and ignores the return value, so a short write is lost without notice. fmt::print already throws std::system_error when its write falls short, and the check-report printer uses std::fwrite, so it has the same gap. I'll compare fwrite's count against out.size() and throw fmt::system_error with errno, which matches what fmt::print throws, so callers handle one exception type. Swapping flush's fwrite for fmt::print would push the buffer through formatting for no benefit. In the report printer, though, moving to fmt::print(err, "{}", lines) is the simplest way to get the same throwing behaviour. An empty `out` still skips the write, and `out` is not cleared when the write falls short.

The header comment needs to mention the throw. For the test I'll open /dev/full unbuffered, so the failure shows up inside fwrite and not later at fclose. Then I'll set `out` to a small payload and expect std::system_error from flush.